When classic pixels are not kept from a render, the read-back source draws the whole pattern at construction before a single pixel is read. A strip is read along only a few lines per track, so for wide or tall frames, such as a relative strip with wide borders, most of that drawing is wasted time and memory churn. Reading back should cost only as much drawing as the rows actually read need. It must give the same pixels as before, and it must stay correct when several threads read at once.

Today, when DrawnSource owns its pixels, the constructor builds a PatternRaster and calls shareOutOverCores over every band of PatternRaster::bandRows rows. Each band is painted into an RGB32 QImage and copied into the DrawnPixels with keep. dark then just reads the pixels. The total cost grows with the whole frame area, while the reader of a strip touches only a handful of rows per track, so most bands are drawn and never looked at.

I plan to keep the PatternRaster as a member and draw each band the first time one of its rows is read. Reads may come from several threads, because the reading side probably shares work over cores too. I give each band a std::once_flag in a unique_ptr array and wrap the drawing in std::call_once. That gives exactly-once drawing, and other readers of the same band block until it is done, which a plain atomic flag would not give without extra waiting. A single mutex would serialise unrelated bands. If draw throws bad_alloc, call_once leaves the flag unset, so a later read tries again instead of seeing a half-drawn band. This depends on DrawnPixels::keep being safe to call for different bands at the same time. The old code already did that from shareOutOverCores, so I expect it holds, though it is worth a look.

Edge cases: rows past the last band, or negative rows, skip the drawing and go straight to pixels.dark, which handles them as before. A height of zero or less gives zero bands, which is why I clamp it with std::max. The last band's row count is clipped to the height, as before. Only the owning case draws. When the pixels came from a render, own is null and nothing is drawn. The drawing moves into a const method, so the raster, flags and own are used through const this. own is a unique_ptr, so keep is still reachable. The class comment should say that bands are drawn when first read.

The tests should pin down that pixels read back from a lazily drawn source match kept pixels exactly when only a few bands are touched. I will add keptClassicPixelsReadAlike rows for a relative strip with wide frames and a bits strip with wide frames, both with a border and narrow widths, so that many bands go unread.